Across the test suites, every place that needs a small file of given contents under the per-test temporary directory spells out the path, writes the bytes, and returns the path. Several fixtures even carry their own private copies of the same helper. That boilerplate should collapse into one shared way to drop a named file with given contents, so that tests read more simply.

In this file, the HashKeyFiles fixture has a private blobFile helper. It joins tmp with "blob.bin", calls writeFile, and returns the path. The BadBlobsAreRefusedWithTheirCodes loop uses it when a case sets makeFile. Other fixtures repeat the same three lines under the name put, and many tests inline the same pattern. Since a shared put(name, bytes) is being made available to the test fixtures, I drop blobFile and call put("blob.bin", c.blobText) directly. The file name and contents stay exactly the same, so the case table and the expected codes need no change. The "missing.bin" path for cases without a file is still built from tmp with nothing written.

I keep a fixed name rather than one name per case. The loop already reused "blob.bin", and each case that sets makeFile overwrites it before loadHashKey reads it, so behaviour is unchanged. What still needs a look is that put is reachable from CryptoTest, the base of HashKeyFiles. Any fixture that still defines its own put would shadow the shared one, so those copies should go. Running the existing tests unchanged is the check.